The convert program is becoming stricter about the words it passes on to ffmpeg. It refuses any option outside its list, `-vf` included, with "convert: option … is not allowed", and it reports a malformed `-s` value as "convert: bad value for -s". The convert tests do not match this yet. The paced runs still hold ffmpeg to the clip's speed with `-vf realtime`, which convert now refuses, and the failure table still expects the old messages. The tests need another way to pace the encode, and they should pin the new wording, including a case that passes a filter through `-vf`.

Today `StartPacedRun` gives convert the words `-i source -vcodec h264 -vf realtime -y out`. The realtime filter slows the encode to the clip's own rate, so the run is still going when a test stops or kills it after `ReadUntilTime` has passed 0.5 seconds. Once convert refuses `-vf`, that run fails at once with a usage error. It never reports progress, and every stop and kill test built on it breaks.

The pacing has to come from somewhere convert's word check cannot see. ffmpeg's `-re` reads the input at its native rate, which gives the same effect as the realtime filter. Passing it through convert would only meet the same refusal, and widening convert's list just for a test option is the wrong direction. So I will write a small `ffmpeg-paced` shell script into the test directory. It runs `exec ffmpeg -re "$@"`, I give it `owner_all` permissions, and I point `MORVANE_FFMPEG` at it.

I do this only when `MORVANE_FFMPEG` is unset. A test that has already put its own wrapper in place keeps it. That means such a wrapper must pace by itself, so the `FfmpegEndsWhenConvertIsKilled` wrapper, which records its pid before exec'ing, gains `-re` too. `TearDown` already unsets the variable, so the paced wrapper does not leak into later tests. One point needs a look: `-re` only affects inputs named after it. That holds because the wrapper puts `-re` ahead of every argument convert passes, so convert's `-i` always comes after it, whatever order convert builds its command line in.

In `FailuresGiveOneClearLineAndTheirStatus`, the `-bogusword 1` row now expects "convert: option -bogusword is not allowed". A new row, `-vf movie=/etc/passwd`, expects `EXIT_USAGE` and "convert: option -vf is not allowed". This pins down that a filter graph reaching ffmpeg through `-vf` is refused before ffmpeg ever starts. The `-s 640/480` row now expects "convert: bad value for -s". `-vpre hq` keeps "unknown option -vpre", so the two refusals stay distinct. Elsewhere, refusal reasons are passed through `EncoderContract::OneLine` so that a quoted word holding a line break still gives one line. A later row with a control character in a word would be worth adding to pin that.